The Calls for Review dialog builds its OK/Cancel buttons by hand, like many other dialogs. Each one does it slightly differently. Here the accessible names are copied straight from the button text, so any "&" mnemonic marker ends up in what screen readers announce. Every dialog should get the same OK/Cancel behaviour and the same clean accessible names.

Right now CHotListDlg creates a QDialogButtonBox with Ok and Cancel. It sets each button's accessible name to its raw text() and connects accepted and rejected to accept and reject. The legal-hold and decryption dialogs strip the ampersand before setting the name, but this one and the new-shortcut dialog don't. Search, annotate and the archive comment dialog set no accessible names at all. Patching each copy would leave the same drift in place. So I'm moving all of it into one shared toolkit helper that returns a ready, wired button box with ampersand-free names, and having every dialog call it.

In this dialog I still need ok_ from buttons->button(QDialogButtonBox::Ok). The helper has to return a real QDialogButtonBox with the standard buttons, not a custom widget. The selection lambda that enables ok_, and the double-click accept, stay as they are. The accept/reject connects go away here because the helper probably owns them now, and I need to confirm it does so nothing is connected twice. A test should pin down that the returned box has Ok and Cancel, that their accessible names contain no "&", that Ok accepts and Cancel rejects, and that ok_ is still enabled only when GroupId() is non-negative.